Checking whether a comparison result's figures are all finite numbers takes a flag that decides whether the per-run figures are included. That split is confusing and makes it possible to skip the run figures. A single check that always covers the derived and the run figures is wanted.

Today `finitefigures` takes a boolean second argument. The test passes `true` to check everything. It also asserts that with `false` the result equals `c.derived == nullptr`, with the message "runs not yet checked". So with `false` only the derived fields of `ComparisonResult` are checked, and a non-finite value in a `RunFigures` member is ignored. The staged mode probably existed so run figures could be checked at a later point. It leaves a way to call the check that misses non-number run figures, even though this test says such values make the pass diverge.

I am dropping the parameter so `finitefigures(r)` always checks both derived and run figures. The alternative is to keep the flag and default it to true, but that still leaves the partial mode callable, so I won't. Every call site needs updating, and any caller that relied on `false` needs a look. The test should pin down that each mutated field, whether derived or in a run, flips the result to `c.finite`. The `false`-mode expectation goes away.